The dial's further design settings still cannot be chosen from the command line or kept in a configuration file. These are the length unit, the magnetic declination, the leap-cycle options, the summer-time ring, its offset, scale and dates, the body height and the reach coverage. Analyses read them only from fixed defaults. They should be ordinary `--set` parameters that are saved and loaded with the configuration. A value they do not take should stop the run with exit 2 and an English message naming what is allowed. The inner summer-time ring (`dstRing=2`) should be refused by `--set` on dials that have no room for it. The same value read from a file should be kept.

Today these options live outside the dial. `AnalysisSettingsOf` builds an `AnalysisSettings` holding the length unit, `DstOptions` and `ReachOptions` from fixed values. The parameter table ends at `hoursTable`. A configuration line such as `lengthUnit=m` is reported as an unknown entry and skipped. So a user can neither choose these values nor keep them. I want them stored in `DialParameters`, with `lengthUnit`, `magneticDeclination`, `leapCycleMean` and the summer-time and reach fields next to `showLeapCycle`. Each one gets a row in the parameter table after `hoursTable`, so `--set`, help and the configuration extension lines all handle it the same way. The separate settings struct then goes away, and the analyses probably read the model through a small design-settings header instead.

Each row needs its own check and an "allowed:" text. `lengthUnit` takes m|cm|mm|in|ft. `dstOffsetHours` takes -2 .. 2 h in steps of 0.5, not 0. `dstStart` and `dstEnd` take dd/mm, so 31/11 is refused. `bodyHeight` must be > 0.05 dial units. A refusal must leave the model unchanged. Through the CLI it means exit 2, nothing on stdout, and the message on stderr.

The ring is the subtle case. `--set dstRing=2` on dial type 3 is refused with "the inner summer-time ring is for dial types 0, 1 and 6". A file that pairs type 3 with ring 2 is different. Rejecting the file or dropping the value would lose the user's setting if they later switch back to a dial type that has room for the ring. So loading keeps the value and only the drawing leaves the ring out. `dstStart`, `dstEnd` and `bodyHeight` are written to the file only once set. The default file gains eight extension lines.

The CLI tests pin down this behaviour. First, a `--set` refusal of the ring on type 3 gives code 2, empty stdout and the message. Second, I save a default dial with `dstRing=2` and `dstStart=15/03`. I check the file begins with "2015   0\r\n" and rewrite the dial type in that line to 3. The JSON after loading should still show `"dialType": 3`, `"dstRing": 2` and `"dstStart": "15/03"`. Third, a loop over refused values checks exit code, empty output and message text. Elsewhere, the configuration layout, the line numbers in the unknown-entry warning, and the help order, which now ends in `reachCoverage`, all need updating.